The control class has grown into a grab bag. Its public surface mixes the away-time wiring, meaning the idle-source factory and the sleep clocks, with the whole run-correction toolkit: listing runs, changing, deleting, adding, splitting, moving a start back, notes and undo. Callers such as the history window and the tests cannot see which concern they are touching. The wanted outcome is that each concern is reached as its own named part of the control, with behaviour unchanged.

Today the control object carries setAwayTime and setSleepClocks directly beside runs, changeRun, deleteRun, addRun, splitRun, moveRunStartBack, setRunNote, setRunningNote, canUndo, undoCorrection and projectLabels. I am splitting these into two sub-objects the control hands out, awayTime() and corrections(), so callers say which part they use. I prefer explicit accessors over thin forwarding methods on the control, because forwarders would keep the wide surface I want to shrink. The logic moves as it is. The call sites then change mechanically. The history window's refresh, enableActions and the edit actions go through corrections(). The away-time test rig, noIdleSource, and the program and history-window test fixtures go through awayTime(), and the history-keeping test's sorted-history check calls corrections().runs().

The correction code needs isCorrectionKind outside the sheet source file it now sits in. So I move it into the shared header next to addsRun, with a comment naming the kinds: Storno, Korrektur and Nachtrag. The history-keeping test also reads the project count through projectCount() instead of the raw panzahl field. The existing tests should still pass unchanged in meaning. This covers runs failing on a sorted history with a "Zeile 3" message, a run's end moved back through changeRun, and away time with no idle source. Passing them pins that nothing changed in behaviour.